The bext fields in a BWF file have fixed widths in bytes, and their text is held as UTF-8. A character outside ASCII takes two to four of those bytes. The rule tests use only ASCII values, so they cannot tell whether a value is measured in bytes or in characters. A value such as six "é" for OriginationDate has fewer characters than the limit but is too long for the field. It must be refused with the usual length message, not accepted and then cut or failed at save time. I want the tests to pin this down for every length-limited field.

The parameterised rule cases build over-long values with repeated, which takes a single char and a count. That works for ASCII, where one character is one byte. It already covers Description at its limit and the line-end case, where 255 'd' plus a newline is refused because the line end counts as two. The limits in the messages are 256 for Description, 32 for Originator and OriginatorReference, 10 for OriginationDate and 8 for OriginationTime. They are field widths, so what counts is the encoded size. A char cannot hold a multibyte UTF-8 sequence, so I add an overload of repeated that takes a string and concatenates it count times. Building the values by hand with literal escapes in each case would be noisier.

The cases have to sit on both sides of the byte limit, where a character count would give the opposite answer. For Description, 128 two-byte characters (exactly 256 bytes) pass and 129 fail. Likewise, 64 four-byte characters pass and 65 fail. Eleven three-byte characters in Originator make 33 bytes, which is over 32 even though 11 characters is well under. OriginatorReference gets 31 ASCII bytes plus one two-byte character, so the single multibyte character is what tips it over. For the date, six two-byte characters make 12 bytes, against a limit of 10. For the time, five make 10 bytes, against a limit of 8. In each failing case the expected message stays the existing "length is maximum N characters (format limitation)" text.

Whether the checker already counts bytes still needs a look. If it counts code points, it has to change to count the encoded size, keeping the two-byte line end. The metadata transfer path also depends on this. Windows-1252 text that fills its width can grow in UTF-8. That single field should be refused and skipped while the rest still reaches the output, which the transfer test covers.